When a DBF folder is opened with the IndexOnReading connection option set to build in-memory indexes (ikNative or ikLocal), filtered UPDATE and DELETE statements are not yet covered, and the in-memory index is at risk of being stale. An UPDATE that changes the filtered column may not report each matching record exactly once, and later filtered SELECTs may return wrong results. Filtered changes and the queries after them should give the same results as direct access without in-memory indexes.

Today the test helper Folder connects in Direct mode and accepts only a DBF format and an optional code page, so every write test runs without in-memory indexes. The IndexOnReading option is what selects a native or local index built while reading. An index built this way describes the table at the moment it was built. If it survives an UPDATE that changes the key column, a later WHERE clause can skip or repeat records. The same risk applies inside the statement that makes the change. An update like "a = a + 10 WHERE a > 3" moves rows forward in key order, and if the scan follows a live index it could meet those rows again.

The approach I prefer is to drop the in-memory index after each change and rebuild it on the next read. Patching the index on every write would mean reproducing the key logic for each index kind. This probably needs a look in the provider's change path for both index kinds. To test it, Folder gets a third optional argument that sets IndexOnReading only when it is non-empty. Existing callers keep their behaviour.

The test should loop over ikNative and ikLocal on dfdBaseIII and insert the values 1 through 6. It should pin that the filtered count before the update is 3 and that the update reports lastRows of 3, not more. After deleting a = 2, an ordered range query should return 1, 3, 14, 15, 16, and an equality lookup on 15 should return exactly one row. Each assertion should be tagged with the index kind so a failure shows which one broke.